The batch test that checks the shell holds no stray file descriptors is flaky or wrong. It lists /proc/$$/fd through a pipeline, so the listing includes the pipeline's own pipe. It should show only 0, 1 and 2, so that a real descriptor leak from the daemon is still caught.

The fd-leak case in BatchTest Outputs runs `ls /proc/$$/fd | tr '\n' ' '` and expects "0 1 2 ". The trouble is the pipe. While ls runs, the shell itself (the $$ it inspects) probably still holds ends of the pipe it made for that pipeline, and the timing is uncertain. So the listing can show extra descriptors that have nothing to do with the daemon. The case can then fail, or be rewritten to tolerate extras, and that would hide the very leak it is meant to catch.

I'll drop the pipeline and run plain `ls /proc/$$/fd`, so the shell opens no descriptors of its own for it. Without tr, ls writes one name per line, so the expected stdout becomes "0\n1\n2\n". I add `; true` after ls. My guess is that this keeps the shell from exec'ing ls directly as the last command, which would leave no shell at $$ to inspect. I'll add a comment saying why there is no pipeline. The test should pin down that exactly 0, 1 and 2 are open in the shell.